When I restore a past export from the history dialog, the progress window shows an "Anuluj" button, but pressing it does nothing. The restore keeps going to the end. Also, while it reads a large report's rows from the database, the window stops repainting.

Before the restore writes anything, "Anuluj" should stop it cleanly. That means no error, the reports, the history and its copies stay as they were, and the entry can still be restored later. Once it starts writing (the Paradox file swap, or the commit), the window should say so and stop offering to cancel.

Today ExportRestore takes a ProgressSink through reportTo, and reached(i, n) only sets the range and value on it. Nothing in the restore ever asks the sink whether its user wants to stop. The run has its own interruptRequested() checks, which throw ExportInterrupted with kRestoreInterrupted, but those come from a different source than the dialog's button. So "Anuluj" is just decoration. Separately, checkUnchanged() and the group loop in run() both call rowsNow(*m_dm.DB, g, keys) directly. That is one statement per report, and the watching window cannot paint until it returns.

The natural place to honour a stop is reached(). It runs at every group step in both the checks and the run, and everything before the first write only builds the restore's own copy. So if the sink has cancelRequested(), I throw OperationCancelled there, before updating the range and value. I expect the run's existing cleanup to remove the restore's copy when an exception passes through, as it does for an interruption, but I still need to confirm that path for OperationCancelled. For the long reads I add readNow(g, keys). With no sink it is plain rowsNow. With a sink it goes through m_progress->runBlocking, passing db.cancelRunning() as the abort, so the dialog stays live and a stop can cut the query short. Both call sites use it.

The harder part is the point of no return, which differs by backend. On Paradox (keepsTablesInFiles) the last safe moment is just after the final checkUnchanged() and before logPending(). After that the entry is listed and the files are swapped. So I check cancelRequested() once more after the interruptRequested() check. Then, after checkUnchanged(), I set the label to "Podmienianie plików tabel sprawozdań..." and call forbidCancel with a message saying this step cannot be interrupted. On Firebird, restoreRows writes inside one transaction, so everything up to the commit can still be rolled back. I put the final cancelRequested() check, the "Zatwierdzanie przywrócenia..." label and the forbidCancel call just before beforeCommit() and db.commit(). A stop that lands between those statements is caught by the existing catch-all rollback. I keep the texts as namespace constants next to the other helpers.

I prefer forbidCancel over quietly ignoring later requests. The user should see why the button stopped working, and the sink can then disable it. The test sink also reports no cancel once forbidden, which matches how the dialog should behave. An alternative would be to check only at the very end and roll everything back. That would not work on Paradox, because once the swap starts there is nothing left to roll back.

Edge cases: a stop requested at step 0 has to throw before setRange. A stop during the final checkUnchanged on Paradox is still allowed, because nothing has been listed yet. On each backend forbidCancel must fire exactly once, which is easy to get wrong if the Paradox path also reaches restoreRows, so I need to verify that it does not. The header comments for reportTo and reached need updating, and the header needs HistoryStore.h for PackedRows in the new declaration.

Tests should cover the following. Stopping at several step values (0, 1, 3) throws OperationCancelled, gives no forbid reasons, leaves the reporting state and the copies directory unchanged, and leaves check(1) still empty. An unstopped watched run gets exactly one reason containing "nie można przerwać". Its last label starts with the swap text on Paradox and the commit text on Firebird, and the data actually changes. A dialog-level test should drive the real ProgressDialogSink and check that the button is off once the restore can no longer be stopped.